The demo practice code repeats the same "run each part in order, stop at the first failure" logic in every group writer and at the top level, and copies the same date helper into several files. This should be shared so the sequencing and date conversion behave the same everywhere.

Today `write_demo_practice` first refuses to overwrite existing table files. It then calls `create_practice_data_folder`. After that it loops over a local array of function pointers, breaking as soon as the status is not `BTR_OK`. Each group writer (`write_clients`, `write_jobs`, `write_settings` and the others) chains its own `if (status == 0)` calls. Several part files also define an identical `day` wrapper around `fp_builddate`. I'll put one inline sequencer and the shared `day` helper in `demo_practice_parts.h`. Every writer then becomes a single call.

Folding the folder creation into the same list is the neatest option, since it already has the writer signature. The helper tests against 0, though, not `BTR_OK`. I need to confirm those are equal, which they probably are, before dropping the old comparison. The `<filesystem>` and `<system_error>` includes look unused here, so they can go.

A test should check three things. Writers run in order. The first non-zero status is returned unchanged, and later writers are not called. A run where every writer succeeds returns 0.